Five of the message channel's queued-mode tests each repeat the same four lines to set up a Qt event loop: an argument count, a program name buffer, an argument array and the QCoreApplication itself. The repetition is noise that hides what each test is actually checking, and every new queued-mode test tends to copy it again, with some risk of getting the lifetimes wrong. I want those tests to get their event loop from one shared, single-line setup. The behaviour under test must not change, and the application must still live for the whole test.

Right now every queued-mode test, from the one that checks senders are released when the window goes to the one about messages queued behind a modal box, starts by declaring `argc`, a `name` array holding "test", an `argv` array pointing at it, and then constructs `QCoreApplication app(argc, argv)` before making its `QObject window`. The direct-mode test does not need an event loop and does not do this. Nothing is wrong with the behaviour. The problem is duplication, and the easy mistake a future test could make by copying it carelessly.

I'll put a small helper struct in the anonymous namespace at the top. Its members are `argc`, the `name` buffer, `argv` and the `QCoreApplication`, which is built from the other members through a default member initializer. Each test then writes `TestApplication app;`. A free function returning an application won't work, because QCoreApplication is not copyable and keeps a reference to `argc`. That reference must stay valid for the application's whole life. Keeping `argc` and `argv` as members of the same object ties their lifetime to the application's.

Member order is the subtle part. C++ initializes members in declaration order and destroys them in reverse, so `argc`, `name` and `argv` must be declared before `app`. That way they exist when the application is constructed and outlive it when it is torn down. I'll size `name` explicitly as five chars, enough for "test" plus its terminator, and initialize `argv` from `name`. The tests keep the variable name `app`, and `window` is still declared after it, so the destruction order inside each test stays the same: the window goes first, then the application. Code later in these tests may refer to `app`. It probably uses static QCoreApplication functions or the event loop rather than the object's members, but I still need to look at those tests to confirm each one compiles against the wrapper rather than a bare QCoreApplication.

No new test is needed. The existing five queued-mode tests are the check: they should build and pass unchanged, each still creating exactly one application per test.